When the device simulator runs with --attach, the application's device notifier should pick up the simulated device the way it picks up a real one. Today nothing shows this works from end to end. Where the runtime location is empty, the notifier and the simulator may also look in different directories and never meet. What's wanted is a test showing that an attached simulator is reported on arrival under a name that the serial port can open, and that its removal is reported once it stops. This lets people develop and test without hardware.

varno::attachedDevicesDir currently builds its path from QStandardPaths::RuntimeLocation plus "/varno-devices". If that location comes back empty, the result is the bare "/varno-devices" at the filesystem root. The simulator's --attach mode probably falls back to the temp directory in that case, so the two sides would look in different places. I'll make the notifier do the same: use QDir::tempPath() when the runtime location is empty, and add a comment saying the two choices must stay in step. I still need to check the simulator's code to confirm it really makes that choice. Otherwise I'd be matching one guess with another.

The unit tests already cover links that are placed by hand (first scan, arrival and removal, stopping twice). What they don't do is run the real simulator. I'll add attachedSimulatorComesAndGoes to TstUdevNotifier. It sets up a DeviceNotifier that allows 0x27E9:0xB403 and checks that the first enumeration is empty. It then starts DevSimProcess with --attach and works out the expected link from varno::attachedDeviceLinkName using the child's process id.

The test should pin down several things. Exactly one insertion arrives, carrying that link. The link's symlink target is the simulator's pty path. A SerialPort built on the reported name opens without throwing, which proves the name users receive is usable and not just a string. After the simulator stops, exactly one removal arrives for the same link, the link is gone from disk, and the insertion count is still one, so no extra arrival appears during teardown. The serial port goes in its own scope so it is closed before the simulator stops. I'm adding includes for the serial port and the simulator process helper.